Controls in the designed windows are looked up by their Chinese designer names in scattered string literals, one at a time. Some places skip work silently when a lookup fails, and others fail hard. A renamed or missing control should be caught in one consistent place, and callers should hold typed pointers instead of repeating name lookups.

Right now ProgressWindow::open loops over kUpperBar and kLowerBar and calls window->control<QProgressBar> for each. It styles a bar only if the lookup returns non-null, so a renamed bar just goes unstyled with no sign of trouble. ProgressWindow::bar repeats the same by-name lookup on every call, guarded only by window_ being null. The other controllers do the same: the info buttons, the help box, the context box, and the long list of requiredControl calls in RetrievalController. I want each window's controls resolved once into a struct of typed pointers in a shared window_controls header. Then a missing name is handled in one place and not as a mix of silent skips and required lookups.

In this file I resolve ProgressControls in open() and store it as bars_. I style both bars without null checks, on the assumption that resolution already guarantees them, which the shared helper probably needs to enforce. bar() keeps the window_ null check, because the QPointer clears when the window is destroyed and bars_ would then dangle. Its name test compares pointers against kUpperBar, so any other name maps to the lower bar. That holds only if callers pass those same constants. A test should check that both bars get styled, and that bar() returns null after the window closes.